The keyboard focus ring around dialog controls looks broken in two ways. When a neighbouring control, such as a label whose text reaches into the ring, paints over it, the ring gets gaps. At fractional scale factors like 1.25, the ring also misses the control's real painted area by a device pixel, depending on where the control sits. The ring should stay whole and hug the control exactly, with every side equally thick, wherever the control stands.

Today focus_ring::Paint works out the control's device rectangle by rounding x and y, and then rounding width and height on their own. Qt clips a widget's painting differently: it rounds each edge to the nearest device pixel edge. So a 26-pixel control covers 32 or 33 device pixels at 1.25, depending on its position, and my width-based rounding can land one pixel off. I'll build the rectangle from the rounded left and top edges and the rounded right and bottom edges instead. The same rounding problem affects the swatch size in CPictureStatic, so DeviceSize has to take the widget and its position in the window, not just its size. The other problem is that the dialog's paintEvent draws the ring under its children, so any child crossing the ring paints over it.

To fix that, the dialog will filter paint events for every control. When a child's geometry meets the ring's Bounds, the filter lets the child paint first and then draws the ring on top with a painter on that child. Drawing in the child's own scaled coordinates would lose the whole-device-pixel alignment. So Paint takes the widget's position in the window, ptWidget, and its world transform undoes both the scale and that offset. Both pieces of the ring then fall on the same window device pixels. The dialog itself passes the origin. The key-press branch of the filter must now check for buttons explicitly, because the filter is installed on every control. Tests should check that the device rectangle matches Qt's edge rounding at odd positions, and that the ring drawn over a label lines up pixel for pixel with the part the dialog draws.